When a row has several material lines but 材料を合計して表示 is off, recalculation turns that option on by itself. That first pass loses line 1's own 単価, because the price fields are overwritten with the summed material totals and the old price is never kept anywhere. The pass also still prices the row from the breakdown as it was before the move. As a result, the composite result of that first pass can differ from the next recalculation or from a reopened file. The forced pass should match the detail dialog's OK: keep everything the row held and give the same result every later pass gives.

Today, when `CompositeOn` finds material amounts on lines 2–7 and `sumMaterials` is 0, it writes "1" into field 100, sets `forced_`, and only patches `nums.sumMaterials` in memory. When `alwaysComposite` is 0, it moves field 27 into 38, blanks 27, and calls `WriteSummedPrices` with the totals and the current 13/14 prices. Nothing copies those 13/14 prices into line 1's own fields 40 and 41, so line 1's price is lost once 単価 takes the totals. Everything after that point works from `nums` as loaded before the move. `lastMaterialTotal_` is also captured before the forced branch runs. A second pass reads the moved row and can therefore compute different amounts. The old comment claims the next pass prices it alike, and tries to cover it by setting the flag in memory.

I want the row moved exactly as the dialog's OK moves it. First I capture the 13/14 prices. Then I put 補給 into 38 and both prices into 40 and 41, and let `WriteSummedPrices` write the totals, handing it the same captured prices so a column whose total is 0 keeps its 単価. Then I read the breakdown again with `LoadBreakdownNumbers` and call `ComputeAmounts`. Rereading the row, rather than patching more fields of `nums` by hand, means this pass computes from the same source every later pass and a reopened file use. Because of that I drop the `nums.sumMaterials = 1` patch, which becomes redundant. I also move the `lastMaterialTotal_` assignment below the branch so it reflects the reread numbers. The reload call passes no `numbers` argument. I still need to check that this is valid and that nothing in `numbers` must be refreshed there.

When `alwaysComposite` is nonzero, only field 100 changes, but the reread still applies. Tests should force the option on a row with several material lines and compare the stored row and amounts after one pass and after two passes, which must match. They should also check that 40/41 hold line 1's former prices, that 38 holds the former 27, and that a column with a 0 total keeps its 単価.